The graph reducers, including the bridge reducer, take a long list of positional parameters. Most of these are unused placeholders, and each call also carries a mode check that makes it a no-op outside diagram mode. Calling or testing a reducer therefore means passing dummy arguments. Each reducer should instead work only on the diagram graph it changes: its nodes, its component table and its counter.

Today reduce_bridge_components takes nodes, a mode, two unnamed ints, an unnamed string vector, another unnamed int, the VirtualComponent table and a counter by reference. It returns 0 at once unless mode is kDiagramMode. Only the nodes, the table and the counter are actually used. The table is read through width_of and height_of, and it is written only through reducer::append_derived, which raises the counter and appends a "拟组件" record. That makes the unused slots pure noise, and it means every caller has to thread three separate pieces of state that belong together.

I am folding nodes, table and counter into one DiagramGraph passed by reference. append_derived will take that graph, so the counter and the push to the table live in one place. Inside the reducer I can then bind the table as const. I am dropping the mode guard rather than keeping it as a flag. I expect the caller to decide whether a diagram reduction runs at all, which still needs a look.

The series, parallel and prune reducers change the same way. The shared Reducer function-pointer type in the tests becomes int(*)(DiagramGraph&). The tests should pin down that exactly one derived record is appended, named "拟组件2", with the counter at 2 and the nodes rewritten. A second call on the same graph should then return 0. The check that another mode leaves the nodes untouched goes away.